In the features editor, the Attributes command on the Edit menu does nothing yet. It only says the feature comes later, and the second button in the button panel is also inert. Users cannot open a code's further attributes (size, height, texture, notes and so on) for the line or point code selected in the grids. Both the menu item and that button should open the attributes dialog for the current code. OK should write the edits back and tell listening windows that the code changed. Cancel should leave everything alone.

Today the Edit menu's "&Attributes..." entry goes through the `later(...)` helper, which probably just gives the action a "comes with the attributes dialog" status tip and keeps it inactive. In the constructor the button loop builds the panel's tool buttons from the `names` table and keeps no reference to any of them, so the second button cannot be wired to anything. The attributes dialog itself, the code that moves a definition's fields into and out of dialog values, and the signals other windows listen to all seem to exist elsewhere. What is missing is the glue in the editor.

I want two entry points sharing one path. A click handler reads the current tab of `gridsTab`, which gives the kind (0 for lines, otherwise points), and the current row of that grid. It turns the row into a 1-based definition index, with 0 meaning "no row". Then it calls a second method that takes an index and a kind, so a test or another caller can open a given code without faking a selection. In the loop I'll keep the button at i == 1 as `DefaultAttributes` and the one at i == 3 as `GlobalButton`. I'll enable the first, give it an object name and tooltip, and connect it. The menu action gets a real slot instead of `later`.

The index method returns at once if the index is ≤ 0 or greater than `lineDefCount`/`pointDefCount`, so an empty selection shows nothing and signals nothing. Otherwise it fills the dialog with `lineAttributes` or `pointAttributes`, using `doc_.annotationTexts` and, for points, `numberOfNotesCols`. It runs the dialog modally and keeps going only if `okButtonTag` is "True". I keep the dialog in an inner scope and copy its values out, so it is destroyed before any signal goes out.

On OK I call `readLineAttributes`/`readPointAttributes` and set `doc_.dataChanged` only when they report a real change. An OK with nothing edited must not dirty the document. Even so, I still emit `LineFeatureChanged` or `PointFeatureChanged` with the code, texture and sizes. Listeners may refresh either way, and emitting on every OK keeps the rule simple. Before emitting I copy the definition into a local. A listener might close and delete this window, and then nothing of `this`, including `doc_`, may be touched after the emit. That ordering matters more than it looks.

One point to check: the test expects that setting the first size field to 1.5 changes `SizeY` and that the signal carries 1.5 as size. The signal takes `SizeX` for points, so the read-back probably sets both axes. I should confirm that with `readPointAttributes` rather than assume it.

The test should cover these cases. Index 0 gives no dialog and no signal. Cancel after editing a size leaves `SizeX` at 0.6, emits nothing and keeps `dataChanged` false. OK through the button on the selected "MH" row shows "MH" in the dialog, signals once with size 1.5, updates the definition and sets `dataChanged`. OK unchanged on the line code "WALL" signals once but leaves the flag false. No stray dialogs remain open at the end.